In the member master editor, the name, abbreviation, phone, address and memo boxes accept more text than the master file's fields can store. The extra text is probably lost or cut off when the record is saved, and the user gets no warning. Each box should refuse input beyond what its field holds, measured in stored bytes rather than characters, so that mixed full-width and ASCII text fits correctly.

Right now buildControls sets up the line edits and puts an event filter on the class-code box, but nothing limits the text boxes. The stored fields have fixed byte widths: 16 for name, 8 for abbreviation, 16 for phone, and 64 each for address and memo. Full-width characters take two bytes and ASCII takes one. QLineEdit's maxLength counts characters, so it cannot express this limit, and a per-box length check in a change handler would repeat the same logic five times. A small validator in its own header that measures bytes and rejects text over the width fits better. A separate one is parented to each of the five edits.

The test has to drive input through QInputMethodEvent, because that is how Japanese text arrives, and the commit path must also respect the validator. For the abbreviation box, typing five kanji should leave four. "ab" followed by four kanji should stop at "ab山田太". The saved Abbrev should then be padded with spaces to the field width.